The generic native fuzz harness no longer builds. The host's object-handle API has changed, so the harness must hand over a sprite without naming a type and let the host work out its kind. The harness also only ever feeds natives sprite handles, so natives that take a control, or that must turn a handle of the wrong kind into null, never receive such a word. It should build against the current API and also give natives a live handle to a control, such as a text panel.

Today the harness registers a static CSprite with host.ObjectHandle(&sprite, ScriptObjectType::Sprite). It builds a stale handle by registering a heap sprite the same way and then deleting it. Its words table holds a fixed set of values: 0, 65535, all ones, live, stale, live ^ 0x100, the text address, the buffer address with its ends, 0x100, the memory end and its neighbour, and the first variable record's address. The input then picks natives and words from that table. The host now has a templated ObjectHandle(T*) that finds the nearest kind of T and its root pointer by itself. The call with an explicit ScriptObjectType is left only as the lower-level overload for root-class pointers, so the sprite registrations move to the single-argument form.

A sprite is the only engine object in the words today. Object<T> now resolves by class kind, so Object<CDrawable> accepts a sprite and Object<CControl> accepts a text panel. To test that from both sides, the harness needs a live handle of a second kind. I'll add a static CTextPanel, register it the same way, and put its handle into the words table right after live ^ 0x100. Natives that want a sprite then meet a live handle of the wrong kind and should fail the lookup. Natives that want a control now get a handle they can actually use. That needs the controls/text_panel.h include. The header comment should mention the text panel too.

Adding a word shifts the indexes of the words that follow it, so existing corpus seeds will choose different words. That is acceptable for a fuzzer, but the per-issue seeds that native issues add for their groups probably need a look. The panel is static, like the sprite, so its handle stays valid for the whole run. No new test is needed beyond the harness running clean.